The backup benchmark reports only a total time for each menu backup, so it gives no way to see where that time goes. It should show how long the copy, the flush to disk, and each piece of the check take, including which connection ran each piece and how much CPU it used. That shows whether the parallel check keeps its connections busy or leaves some of them idle.

Right now the header exposes only the backup, inspect and replace calls. The check's work is spread over connections by runPieces, and none of that is visible to a caller. I will add a small record, StepTime, that holds the step name, the worker, steady-clock start and end in milliseconds, and the CPU time of the thread that ran it. A setter, setStepLog, installs a callback. The library calls it once per step and never concurrently, because the pieces finish on several threads. An empty function turns logging off. I prefer a global hook over a new parameter on every entry point: the existing signatures stay as they are, and only the benchmark pays for it.

Worker 0 is the caller's thread and -1 is a thread of its own. The hook has to be set before a backup starts. Each step probably checks once, at its start, whether logging is on. Pieces therefore need names such as "quick_check" or "integrity_check(InvItem)". The benchmark also needs a way to print the steps. A test should pin down that every piece reports exactly once with its worker, and that clearing the hook stops the calls.